The window has nowhere to show what the solver has to say. Hints, roll-back notices and the live check of a board being entered go unseen. The user also has no way to ask for a hint, or to have one applied, from the Help menu or by key. Each grid should get a status line beneath it, and the Help menu should offer "Hint" (H) and "Apply Hint" (Shift+H).

Today the window header holds the form, the two grids and the usual controls: text fields, a check box, a combo and buttons. It has no label for status text and no handle on the advisor that answers hint questions. The form already produces hint and entry-check lines. Its takeEntryVerdict passes the line from entryLine, and now also the repeat highlights, to EntryStatus. The window needs somewhere to put that text. So I am adding a playLine_ label under the play grid for hints and roll-backs, an entryLine_ label under the entry grid for the live check, and an Advisor pointer. Forward declarations of QLabel, QAction and Advisor keep the header light.

The menu bar probably lives in whatever hosts this widget, not in the widget itself. So rather than building menus here, I expose hintActions(), which returns the Hint and Apply Hint actions, and let the host add them to its Help menu. The shortcuts should belong to the actions, so that H and Shift+H work wherever the menu is placed. One thing to check is whether the host of the window still builds its Help menu, and wire it up there. Tests through the window fixture should pin down a few things. Entering a repeat should mark both cells as clashing. The entry line should read as entryLine gives it. Pressing H should put a hint in the play line.